An endless run that is switched during the run to a station whose track is off (or shorted) still sends that station commands on the next pass. It should end the run the way the station's report would have, send nothing, and report the cause afterwards.

This test file has its own CS2 link recording, Cs2Mitschrift. It overrides sende so that every frame it sends is also fed to a Cs2Richtungen, and richtung answers from that record. The shared Cs2Linkmitschrift only records frames and fixes the hash, so a run-logic test that switches to the CS2 option probably gets no real direction from it. I am adding a test in which a run switches station mid-run and is then stopped before any drive frame goes out. The link it switches to should keep directions the way the real link does. Otherwise the test would rest on an empty direction answer, not on behaviour that matches the real link.

So I am moving the sende override, richtung and the richtungen member into Cs2Linkmitschrift. Cs2Mitschrift then derives from it and keeps only what is its own: antwortet with verbunden, and its hash override returning beispielHash in place of the shared 0x4711. Its constructor passes the clock on unchanged. The existing tests here should behave as before, because the direction bookkeeping is the same code in a new place. The new test checks four things: no E4 frame after the switch, that the last line is the final stop frame, that the halt signal is emitted exactly once with Gleiszustand::aus, and that the run is no longer running.